The settings-window test in the page-bridge suite assumes that the freshly opened settings page has not yet consumed its pending category. Now the page takes the pending category itself while it boots and opens on that panel. The test has to check that behaviour: the window ends up on the widget category, and nothing is left pending afterwards.

Right now the test finds the window whose URL ends with "/settings.html". It then calls take_settings_category and expects "widget", and calls it a second time expecting null. The page now takes the category during its own boot, so by the time the test looks, that first call will probably find nothing. The test should check what the user actually sees: the page settles on the widget panel.

I'll poll with wait_until for up to 5s. Each poll runs a script that returns null while the document element still has data-booting. Once booting is done, it returns whether settings-panel-widget is not hidden. Returning null during boot keeps a half-booted page from giving a false positive. I keep the later take_settings_category call that expects null, since it shows that nothing is left over. The close that runs after the script has answered stays as it is.